Opening a circuit file from `mutate` copies the path bytes twice before the system call. The first copy moves the fsencoded bytes out of the Python bytes object into a std::string, and the second makes a NUL-terminated copy inside the open routine. Both copies are wasted work. The path should reach the open call with no copy at all. Its exact bytes, NULs included, must still be kept, and a path containing a NUL must still be refused.

Today `convert_path` calls `PyOS_FSPath` and checks that the result is a str. It encodes that str with `PyUnicode_EncodeFSDefault`, then copies the bytes into a `std::string` stored in `MutateArguments::path`. Later `open_circuit(std::string_view)` looks for an embedded NUL and builds a second `std::string` only so it has `c_str()` for `::open`. A Python bytes object already keeps a NUL just past its data, and so does a std::string. So I can keep the encoded bytes object alive in a small owning wrapper, `FsPath`, and give the open routine a borrowed view that is known to be terminated. I use a `TerminatedPath` with an implicit constructor from `const std::string&` rather than a plain `string_view`, because a plain view could point into an unterminated buffer. The `(data, size)` constructor carries the precondition that `data[size]` is the NUL.

The NUL check must still scan the full length, not stop at the first terminator, because fsencoded strings can hold NULs. `mutate` moves the path into a local that dies right after the attempt, just as before. Tests should pin down three cases: a str containing a NUL still gives the same `InvalidInput` error without calling the system, an ordinary path opens, and a non-ASCII name round-trips through the filesystem encoding.